Rebuilding a tiling always places every square of a Bouwkamp code, even when a caller only needs the first few, such as when working on a long code a little at a time. Reading a code line likewise always rebuilds the whole tiling, with no way to just split and parse it. I want a way to place only the first N squares, with positions identical to those of a full rebuild, and a way to parse a line without touching the tiling. A code whose edges would leave 32 bits must still be refused, even if the excess lies beyond square N.

Today `rebuildWatched` takes the number of squares from the code itself, `code.size() - 3`, resizes `tiling.squares` to that and hands it to `placeSquares`, which also derives its count from `code.size()`. There is no way to stop early. The safety shortcut exists, but only on the non-negative path: `count * largest <= kSafeSizeSum` picks the unchecked `placeSquares<false>`. Negative sizes always go through the `EdgeTree` with checking and never compute `safe` at all.

To stop early, `placeSquares` should take the count as a parameter and place elements 0 .. count - 1. `rebuildWatched` gets a `wanted` argument and passes the chosen count down. The catch is the 32-bit verdict. If I simply truncate, a code whose overflow only shows up in a later square would be reported as fine. So I can only truncate when the whole code is already known to stay within 32 bits. The existing bound does that: if the count times the largest magnitude is at most `kSafeSizeSum`, no edge can leave 32 bits, whatever prefix is placed. Otherwise I place everything so the verdict is the same as a full rebuild's. The cost is that `tiling.squares` then holds all the squares, which the header comment has to say.

Because the bound now decides truncation on both paths, it must cover negative sizes. I will use `max(-least, largest)` in 64 bits, computed before the branch, so `safe` is known before `tiling.squares` is resized. `-std::int64_t{least}` avoids negating `INT32_MIN` in 32 bits. On the negative path, `safe` only affects the count. It still uses `placeSquares<true>` with an `EdgeTree`, as now. On the non-negative path, the choice between checked and unchecked placement is unchanged in effect. The bound is now the wider magnitude, which equals `largest` there anyway.

`rebuildTiling` passes `code.size()` as `wanted`. This is larger than the square count, and `std::min` clamps it, so full rebuilds behave as before. The new public entry point `rebuildFirstSquares` passes the caller's count with `NoWatch`. I am not adding a findings variant for partial rebuilds, because findings like "fills the rectangle" make no sense for a prefix. Counts of 0 give an empty `tiling.squares`. `tiling.exposed` only grows when `count` exceeds its size, so it needs no other care. Codes of three or fewer numbers still clear the squares and return true.

For parsing alone, I will split `readTilingLine` into `readCodeLine`, which does the star split, the parse and the too-few-numbers check, and returns the skip reason or an empty view. `readTilingLine` then calls it and does the rebuild, so its behaviour and skip texts stay as they are. A caller can parse with `readCodeLine` and then use `rebuildFirstSquares` on `work.code`. Both new functions need declarations in the header, and the comments must say that `readCodeLine` leaves the tiling alone.

The test should rebuild a small known code fully. Then, for several counts, including 0, the exact square count and well past it, it should check that `rebuildFirstSquares` returns true. It should also check that the size is `min(count, 9)` and that `left`, `top` and `closesGroup` match the full rebuild square by square. It should reuse one `Tiling` across counts to catch stale state. It also needs a code whose first size makes the bound fail: with a count of 1, the rebuild must still return false, proving the verdict does not depend on the prefix.